Today, turning a fetched search-result page into list rows is only possible as a side effect of filling the results list control. The regex matching, caption building and column order all live inside the code that appends rows and queues posters. That means nobody can check what a given page yields without driving the UI. I want reading a page to become a plain function, from page text to rows of cell texts, that can be tested on its own. The visible columns, the row order and poster queuing must stay exactly as they are now.

Right now AddResultRows builds a RegexMatcher from ShowsPattern or MoviesPattern, depending on the ResultKind. For each match it appends a row and writes cell 1 from Caption, cell 2 from submatch 4 (the poster), cell 3 from submatch 1, cell 4 from submatch 3 and cell 5 from submatch 2. It then queues submatch 4 with the poster pool. The parsing can't be reached without a ControlModel and a SearchRun, so there is no test seam. The other list loaders (variety issues, movie sources, episodes, sites) are being reworked the same way, so I'll follow their shape.

I'll add a public ParseSearchPage(kind, page) that returns ListRows. Each row is a vector of Text. It starts with an empty element, so the indices line up with control columns, and then holds the caption, poster, submatch 1, submatch 3 and submatch 2. AddResultRows then loops over those rows and calls WriteRowCells starting at column 1. It takes the poster from cells[kResultPosterColumn], which has to be 2 under this layout; I need to confirm that where it's declared. ResultKind moves out of the anonymous namespace into the shared parsing header so callers and tests can name it. The include of portal/readers.h is swapped for portal/page_parsing.h, and I should check that nothing here still needs readers.h. I'm keeping the parse as a full upfront pass, rather than a lazy per-match callback, because it makes the parser a pure function of the page text. The cost is small, since the rows are reserved to MatchCount.

Edge cases. If AppendRow returns a negative row, a newer search owns the list, and the function must still return immediately without queuing a poster for that row. An empty page should give zero rows. The leading placeholder cell must not be written into the control, so WriteRowCells has to start from index 1. Tests should cover a shows page and a movies page, checking the row count, the exact cell order per row including Caption's kind-specific text, and the poster value at the poster column.